The symbol rendering helpers and the activity spinner live inside the settings module and carry sheet-specific names, even though they are general-purpose view pieces. Any screen outside settings that wants an SF-style symbol icon, a symbol label or a spinner would have to reach into settings code, which pulls the dependency the wrong way. The settings screens should keep looking exactly as they do. The symbol and spinner support should be shared view building blocks that any part of the app can use.

Right now the other-apps section pulls its spinner from the settings ActivityIndicator header and its symbols from SettingsSymbols. It builds the warning triangle in its error box with SheetSymbolView and the retry button's counterclockwise-arrow icon with sheetSymbolIcon. The same pattern repeats in OtherAppCard, SettingsView, AppIconView (through paintSheetSymbol), the sheet header chrome, and the settings tests. Nothing about these helpers is tied to sheets. They take a symbol name, a size and a color. The "Sheet" prefix and the settings location are just where they happened to be written first.

I could have left them in settings and had other modules include them. But views is the lower layer, and having it or its peers depend on settings inverts the structure. So I move the spinner and the symbol code under views and drop the sheet wording: SymbolView, symbolIcon, paintSymbol. Every call site keeps its arguments, so colors, sizes and alignment stay put. The one behavioral wrinkle is SettingsView::showConsent. It passes primaryLabelColor explicitly when swapping the consent symbol, matching the color used at construction, so the symbol can't fall back to some other tint. I still need to check that every setSymbol caller supplies the right color. The sheet chrome's private rgba helper also probably gives way to a shared stylesheet-color helper, and its output format needs a look.

Every file that included the old headers has to switch to the views ones, including the settings tests. The existing screenshot tests should pin down that the error box, app cards, hint and privacy cards, and icon placeholder render unchanged. A consent toggle test should confirm the symbol updates with the expected color.